The MySQL statement splitter mishandles several MariaDB forms and cuts them apart at inner semicolons. It breaks a labelled FOR … END FOR loop inside a procedure. It breaks a trigger whose body is a bare IF … END IF after FOR EACH ROW, and an event whose body follows DO without BEGIN. It also breaks the anonymous BEGIN NOT ATOMIC … END block. A plain "BEGIN;" that opens a transaction must still stand alone. The splitter should also read quotes the way the session's sql_mode does, so ANSI_QUOTES and bracket names no longer mislead it. Mis-split scripts run broken fragments against the server.

The block tracker counts depth only once a statement's head shows CREATE PROCEDURE, FUNCTION, TRIGGER or EVENT. It raises depth on BEGIN and CASE, lowers it on END, and raises it on IF, LOOP, WHILE or REPEAT only when depth is already positive and the word starts a body statement. Three gaps follow from this. FOR is in neither kClosedByEndWord nor kStatementBlocks, so "END FOR" reads as a bare END that closes a level, and the FOR that opened the loop never opened one. A trigger or event body that is a single compound statement without BEGIN stays at depth zero, so its first inner semicolon ends the statement. A BEGIN NOT ATOMIC block has no CREATE head, so it is never tracked at all.

For FOR, I add it to both arrays, which grows them to six and five entries. This covers "lbl: FOR i IN 1..3 DO". It relies on the label's colon still leaving statement_start_ true before FOR, which is probably how labels already work for LOOP and WHILE and which the new test pins down. For triggers, I add a body_may_start_ flag that becomes true once the previous word is EACH and the current one is ROW, and I set statement_start_ there too. A statement block word at depth zero may then open a level. For events, DO at depth zero sets the same flag. The DO check runs after the depth update, and DO is already among the words after which a body statement starts, so the following IF counts as a start. I deliberately compute body_start before the flag is set, so the ROW or DO word itself cannot count as a body start.

For the anonymous block, I match on the head itself: three words BEGIN, NOT, ATOMIC, with ATOMIC arriving right after NOT. That opens one level and marks a statement start, so DECLARE and WHILE inside are read as body statements. After that I treat the statement as a program even without CREATE. Requiring the exact head keeps "BEGIN;" and "BEGIN WORK" as one-word transaction statements, since they never reach depth. I prefer this to adding BEGIN as a general block opener, which would swallow ordinary transactions.

Separately, the splitter needs to lex under the session's quoting rules. I add an overload of split_statements that takes a MysqlSyntax and uses lex_mysql with it for MySQL, and lex_for otherwise. The old overload wraps its backslash setting into a MysqlSyntax. Callers that know the session's sql_mode should move to the new overload, and I still need to find those callers.

The tests should pin down each case: a labelled FOR plus REPEAT inside a procedure, followed by a separate SELECT; a trigger with a BEGIN-less IF body; an event with DO IF; BEGIN NOT ATOMIC containing WHILE; and "BEGIN; SELECT 1; COMMIT" still splitting into three statements.